Ground cover never shows up. The level-0 window moves with the camera, but no ground-cover blocks are built or released as it moves, and the per-frame collect ignores the wind value it is passed. Ground cover should follow the level-0 window one block at a time, fade with distance, sway in the wind, and be drawn along with the other visible models.

Today SetWindow moves a level's window and adjusts the cells that enter and leave it, using the ForDifference helper. Nothing tells the ground-cover clusters when the level-0 window shifts. ZnCollect walks map->visible[list], updates fades and stamps, and drops wind with a void cast. The cluster side now offers ZnClusterSync, which builds blocks for the level-0 window that have none and closes those that left it. It also offers ZnClusterCollect, which advances the wind, fades each block and appends models to draw. These need to be called from here.

I will rename the present body to SetWindowCells and make SetWindow a thin wrapper that calls it and then calls ZnClusterSync when l is 0. That way every caller that moves a window keeps the sync without having to remember it. Putting the sync inside the cell loop would tangle two concerns. Because the sync runs only after the cells are set, it sees the final window. If some path calls SetWindowCells directly it would skip the sync, so any such callers still need a look. In ZnCollect I will call ZnClusterCollect only for list 0, so the wind advances once per frame rather than once per list. It goes after the instance loop, so cluster models follow the level models in out. Tests should check that moving the level-0 window creates and drops the right blocks, that list 1 adds no cluster models, and that the wind phase advances once per frame.